The headless fuzz harness runs its analysis through the command-line helper and then calls the confidence, report and plot-bounds steps by hand for the level change. The window now opens files and changes the confidence level through a shared command pipeline, so the fuzzer no longer tests what users run. One blanket catch also hides any error in the follow-up steps. The harness should drive the same Open and level-change commands as the window, check their promises (a report or a final message, an error always last), and treat drawing errors as the window does.

Today RunHeadlessAnalysis calls cli::AnalyseDataFile and CheckAnalysis switches on its three statuses. It wants 27 report lines and a finite R_s of at least 1 for Reported, some message and two data for EstimatedOnly, and non-empty message texts for Failed. FollowUpCommands then draws both plots and exports the grid for small files. It changes the level by calling ComputeConfidenceResults, WriteReport and plot::ComputePlotBounds itself, then draws again. All of that sits in one try that swallows VarnelError, so an error in any step quietly skips the rest. The file also keeps its own NullCanvas.

The window no longer does it this way. Its Open menu and radio buttons now call analysis::RunOpenCommand and analysis::RunLevelChange and show the CommandResult they return. The harness's hand-written level change is therefore a second copy of the pipeline that can drift from the real one. Its checks also say nothing about message order.

I could keep the CLI helper and fix up the follow-up block. But the aim is to fuzz what users run, so I call the two pipeline commands directly. CheckAnalysis becomes CheckCommand on a CommandResult. It takes the messages through analysis::MessagesOf, which gathers Message, MemoLine and Error notices, and requires each to have text. It also requires that no Error notice comes before the last notice, which is the pipeline's promise that an error ends the command. For Reported I keep the 27 lines and the R_s check and add that plot frames exist, since the result stage computes plot bounds. For EstimatedOnly I sharpen the check: the last message must be kTooFewDataMessage and DataCount must be 2. Failed becomes Outcome::Ended and still needs at least one message. Captions and the Report notice carry no message text, and MessagesOf leaves them out, so they do not break the text check.

The follow-up gets the same check. After a reported open I run RunLevelChange with the other level, pass its result to CheckCommand, and draw again only if it reported. Drawing gets its own try around the two Draw calls, because the window sends a drawing error to an error box and carries on. I require that such an error has non-empty text. The grid export keeps a narrow try that ignores VarnelError, as the old block effectively did. This also means a thrown error from the level change is no longer swallowed. It now has to come back as an Ended result with its message last.

Other changes follow. NullCanvas moves into plot/null_canvas.h as plot::NullCanvas so other code can share it. The includes swap cli/file_analysis.h, core/confidence_region.h and core/report.h for analysis/open_pipeline.h and core/messages.h, which supplies kTooFewDataMessage. I should check that nothing else still depends on cli::AnalyseDataFile before deciding whether it stays.

The pipeline's own tests should fix the order of notices: caption, any import notices, then a message, memo lines or report. They should show an error only as the last notice, and the too-few-data message last on the EstimatedOnly path. In the harness, the fuzzer itself does the testing. A short run over the existing corpus should show that none of the new Require calls abort on valid inputs.